The service-host test fixture lives under the control test directory, yet tests outside control code, such as the remote-control channel rig and SAP-related tests, include it from there. It should live among the shared test support helpers so its location and description match how widely it is used.

Right now this remote-control test rig includes "tests/control/host_fixture.h", and its header comment points readers to that path. The fixture's own comment calls it a test base for the control modules. Several other tests also pull it in from the control directory, probably including the SAP ones given the SapModul and SapTall includes next to it. Code that sits beside the other shared helpers, memory_session and memory_transfer_peer, should not have to reach into a directory named for one group of modules.

I'm moving the fixture into tests/support as service_host_fixture.h. Its comment will then describe it as a base for the modules above the service host. Here I update the include, keep the support includes in alphabetical order, and fix the path named in the file comment. Each other includer needs the same one-line switch. The build files probably list the header too, so they need a look. No behaviour changes, so the existing tests compiling and passing is the check.